When a user adds a block from the shared sound library into their own entry file, the copy always arrives switched on. That happens even when the library record itself is switched off. So a block the library keeps disabled starts being watched and shown on the news page as soon as it is imported. The imported copy should keep the library record's enabled state, just as it already keeps the address, date and other members. Only the name, the comment and the "not to be uploaded" mark should still be set fresh.

Right now ImportedRecord in the library code builds the user's copy from the library record. It gives the copy the chosen name, clears the prefix, sets prefixKind to 0 and sets poslane to true. It also forces enabled to true. The header comment says this outright: the copy is "enabled and marked as not to be uploaded; the other members as in the library." That forced enabled flag is the problem. A record the library has switched off ends up switched on in the user's file, and the news page starts fetching it.

The fix is to stop overwriting enabled. The copy already starts as a full copy of the record, so leaving the flag alone carries the library's state over. I considered adding an option or a separate path for disabled records. That would be more code than needed. The rule "everything as in the library except name, comment and the upload mark" is simpler to state, and the header comment can say it directly, mentioning the enabled state by name so nobody puts the override back. Enabled records behave exactly as before, because their flag was already true.

The unit test for ImportedRecord in the library records suite needs to cover this. I'll set r.enabled to false on the source record and expect the copy to stay disabled, keeping the existing checks on name, prefix, prefixKind, poslane, date, pocetzob and sablona.

The window tests need adjusting too, because they exercised only enabled library records. A small helper, Off, takes a WatchEntry, clears enabled and returns it. This lets the record lists in the tests mark individual library entries as disabled inline. In the single-add test, I'll switch off the library's "Počasie" record. Then entries[1], added as "Počasie1", should have enabled false. It should still have the shmu address, an empty prefix and poslane set, and "Počasie1" should still appear in the page HTML.

In the block-chooser test, I'll switch off the second "Správy" record, the one with the b.sk address. The summary of the user's file then reads "Správy2 (off) sent" instead of "Správy2 sent". The entry count stays at six, and entries[5].url is still the b.sk address, so the record is still imported, just disabled.

There is an edge case in that second test. It waits for the refreshed news page to contain the b.sk address, relying on each offline block reporting its address as unreachable. Once that block is disabled, it probably no longer renders, so waiting on its address would time out. I'll wait on the a.sk address from the still-enabled "Správy1" instead. That confirms the refresh happened without depending on a disabled block showing up. I should check whether other callers of ImportedRecord assumed the copy is always enabled, though nothing here suggests one does.